The channel setup dialog only ever shows English. Its title, group boxes, frequency labels, mode buttons, OK/Cancel and the invalid-Tx-frequency error are all fixed literals, so a translation catalogue cannot reach them. The other dialogs in the application are being made translatable at the same time. This one should follow so the whole program can be shown in another language. The Tx and Rx frequency fields also have no accessible name tied to their labels, so a screen reader announces a bare edit box. Each field should be announced by its label and its unit.

Today ChannelSetupDialog builds every visible string from a plain literal. That covers the window title "Channel Setup Dialog", the "Name", "Usage" and "Mode" group boxes, the "Duplex" and "Simplex" radio buttons, the OK and Cancel buttons, and the "Tx Freq", "Rx Freq" and two "MHz" labels in BuildFrequencyRow. None of these pass through tr(), so lupdate never collects them and the running application cannot replace them. The rest of the GUI is moving to tr() in the same sweep: ModelWizardDialog, ConfigDialog and the main window's band list. This dialog would be the one English island, so I wrap each literal in tr() in the dialog's own context.

The frequency rows need more than a wrap. Right now six separate addWidget calls place two anonymous QLabels, the line edits tx_ and rx_, and the unit labels. Neither edit has a buddy or an accessible name. I fold the two rows into a loop over a small table of (label text, line edit) pairs, and the loop attaches a buddy and an accessible name to each field. The label texts in that table are marked with QT_TR_NOOP so that lupdate still extracts them, and tr() is applied when the QLabel is built. A bare tr() inside a static array initialiser would also work. But the NOOP-then-tr pattern is what the main window uses for its band table, and it keeps one source string per row. I reuse that translated text as a "%1 (MHz)" accessible name, so the unit is announced along with the label. The unit stays a separate tr("MHz") string, and I keep the existing grid positions of column 0, 1 and 2 on rows 0 and 1.

ValidateTx needs the most care. It currently snprintf's the whole message into a 160-byte buffer, and the format string embeds the two kPrivateTx bounds with %3.4f. If that format string were run through tr(), translators would be editing printf specifiers, and a bad translation could break formatting. So I shrink the snprintf to just the "%3.4f - %3.4f" range. That keeps the exact numeric formatting, and it is the same decimal form the existing code already produces. I then insert the range as %1 into a translatable tr("Invalid Tx Frequency.\nFrequency=0.00625*N.\nRange=%1"). The "Error" caption becomes tr("Error") as well. The embedded newlines stay in the source string, so translators see the layout.

I leave the object names ("ChannelSetupDialog", "txFreq", "rxFreq") untranslated on purpose. They are identifiers that tests and the event filter on tx_ rely on, not user-facing text. The usage and name combo contents come from data, and I do not touch them here. Whether any of those item strings should be localised still needs a look.

Other places also have to change. The dialog's strings now have to appear in the project's translation sources, which probably means rerunning lupdate once the sweep is done. The other dialogs in the same sweep get the same treatment.

A test should open the dialog and check the accessible names on tx_ and rx_, namely "Tx Freq (MHz)" and "Rx Freq (MHz)" in the untranslated build. It should also check that each frequency QLabel's buddy is the matching edit. A test of ValidateTx with an out-of-range value should confirm that the message text passed to the MessageBox service still reads "Invalid Tx Frequency.", then the 0.00625*N line, then the range with four decimals, and that the caption is "Error". That shows the split formatting matches the old output exactly.